When a stream ends, the buffer never reports the last buffered seconds as complete. CountHeadSecond keeps returning 0 because nothing newer will ever arrive, so the tail of a finished stream is never counted or drained. Callers need a way to say the stream has ended, so that the remaining seconds are counted from what is buffered.

CountHeadSecond now returns 0 in two cases. The first is while the head second may still grow, meaning m_nNewestVideoTime is at or after t and less than 2 seconds past it. The second is when the scan of buffered frames finds no end to that second. Both assume more data will come. After end of stream that is no longer true, so the last one or two seconds are never counted. I'll add a defaulted parameter `ended` (default false) so existing callers keep their behaviour. When it is true, the growth check is skipped, and reaching the end of the buffer returns the running count instead of 0. A separate flush method would repeat the counting loop. A flag on the object would make the result depend on hidden state.

The test should show that with `ended` the head second is counted even while it could still grow. It should check that the last second (104) gives 0 without the flag and 1 with it, with `t` set to 104. It should also check that an empty buffer still gives 0 with the flag set. The header comment needs to describe `ended`.